Ingest looks up a rollup by key through a hand-written open-addressing table: linear probing, a tag-and-position slot, a "no position" sentinel, manual growth at half load, and its own find and insert. The text numbering nearby keeps a similar table of its own. This is subtle code to keep correct and to review. We want ingest to keep its behaviour and its constant-time lookup on a maintained, well-tested hash container instead of our own probing loop. Any duplicate key already in the store must still send every increment to its first rollup.

Today `IngestRun` keeps `known_`, one cache-line `Known` per rollup, next to a `slots_` vector that is a power of two long or empty. Each `Slot` holds the upper half of the hash as a tag and a position, and `kEmpty` (borrowed from `TextNumbers::NONE`) marks a free slot. `find` probes linearly from `hash & mask` and compares the tag before calling `same_key`. `index_last` doubles the table, with a minimum of 16, whenever one more entry would push the load past one half. It then rehashes every live slot from `known_` and places the newest position. `index_rollups` calls `index_last` only when `find` misses, so the first rollup of a key owns it.

None of this is wrong. It is bookkeeping that a Boost flat set already does, with SIMD-probed groups and tuned growth. The set can hold only the `uint32_t` positions and still be searched by a `Known` if I give it transparent hash and equality functors. Those functors point at `known_` and resolve a position to its entry. I mark the hash as avalanching because `Known::hash` is already spread, so Boost skips its extra mixing. The functors hold a pointer to the vector itself, not to its elements, so `known_` can reallocate as it grows. Copying or moving an `IngestRun` would leave the pointer aimed at the old object, though, and I need to check that the class is never copied or moved. Keeping positions rather than copies of `Known` keeps the index small and leaves counts in one place.

The first-match rule needs care. When I insert a new position, the set compares it against stored positions with the position-to-position overload. I have to make sure a later duplicate key from the stored rollups cannot displace or sit beside the first one. Otherwise a lookup could land on the wrong rollup and split the increments. Positions also have to fit in 32 bits, as they did before. I can reserve the index up front to the rollup count.

With `kEmpty`, `Slot`, `find`, `index_last`, `slots_` and `used_` gone, `ingest` uses the set's `find` and `insert`. The text numbering and the other plain `std::unordered_map` uses move to the same flat containers. The build has to link Boost.Unordered. Tests should check that a store holding the same key twice directs every ingest to the first rollup. They should check that new keys get indexed and found again after growth, and that a count at the maximum value stays there.